When a long-lived translation pipeline dies while it sits idle in its pool, the next request that picks it up fails, even though nothing is wrong with that request. The same happens to the dictionary's lt-proc analyser, which reuses the same pool. A pipeline that died between requests should be replaced without the caller seeing an error. Failures that are really the request's own should still fail as they do now: running past the deadline, or a brand-new pipeline failing. The pool's locking internals should also stop leaking into the public header.

Today `PipelinePool::Run` takes a pipeline from `Acquire`, either an idle one or a newly started one while `existing_ < limit_`, and runs the block through it. If there is no answer, it kills the group, calls `Release(nullptr)`, logs, and returns nullopt. A pipeline can exit while parked in `idle_`. Even if `Acquire` checks liveness, it can die after that check. The request that happens to draw it then fails for nothing.

So `Run` becomes a loop. `Acquire` reports through a `fresh` flag whether it started a new pipeline. After a failure, I retry once only when the pipeline was a kept one and the failure was not a timeout. If `timed_out` is set, the deadline is gone, so retrying is pointless. If the pipeline was fresh, the failure is real and a retry would just repeat it. And with `attempt > 0`, the one retry has already been spent.

Each failed attempt still kills the pipeline and frees its slot through `Release(nullptr)`, so the second `Acquire` can start a replacement within `limit_`. Both the second `Acquire` and the second run are still bounded by the same deadline.

Since other engines use the pool, I also want the class out of the header so it no longer pulls in `<mutex>` and `<condition_variable>`. It becomes an opaque nested `ApertiumTranslator::Pool`, defined in the implementation file. Callers get it from `MakePipelinePool` and use it through `RunInPipelinePool`.

The factory returns a `shared_ptr` rather than a `unique_ptr`. A `shared_ptr` captures its deleter where it is created, so `LtProcAnalyser` can hold one without seeing the complete type. `ApertiumTranslator`'s own `pools_` map keeps `unique_ptr<Pool>`, so its destructor probably has to be defined where `Pool` is complete; that needs a look. `LtProcAnalyser` switches to the free functions.

Tests should cover four cases:
- Kill an idle pipeline between two requests; the second request should still succeed.
- A timed-out request should not retry.
- A fresh pipeline that fails should not retry.
- No request should make more than two attempts.